The main window's Options section has three panels (versions, links, language), and each panel's header band should show a title. Those titles should be whole, in the same font and colour as the other sections' titles, different from one another, and hidden when another section is chosen. The Windows section also has a line saying where APPLY writes the values. Its wording now names what the desktop does not read, so it is longer. In the real window, that line must sit fully inside the window and on screen, fit its whole text, and not be covered by any other control.

The in-window tests start a `WindowRig`, wait for `initialLoadDone` and an enabled window, and then press section buttons and sliders through `Press`. Nothing checks how captions are laid out once the real window is up. The Windows section's own unit test checks the place line only in a `FakeHost`, at (17, 92). I am making that unit test data-driven over both places and adding a fit check. That still does not show what happens in the assembled window, where other controls share the same background. The new wording, such as "Applied to GNOME … does not read the wheel setting … only this program keeps it", is longer than before. Clipping or overlap is therefore a real risk.

For the Options titles I want to find them by where they sit, not by their text. The check is about a caption being present in a header band, and matching on strings would tie the test to wording that may change. I'll add a small helper, `TitleIn`, that walks the window's direct child `QLabel`s. It returns the first label that is visible, has non-empty text, and has a geometry inside the given band. Direct children are probably right, because the section captions are laid straight onto the window background. If a title turns out to be nested in a panel widget, the helper would need a second look.

The reference style comes from the Windows section. Its title band (8, 68, 624, 22) should hold "Scroll wheel speed", and I take font and `WindowText` colour from that label. The Options background then has three bands: (8, 68, 310, 22), (322, 68, 310, 22) and (8, 244, 310, 22). For each band the test checks these points:
- a title exists, with a failure message that names the band's position;
- `horizontalAdvance` of the text is no wider than `contentsRect().width()`;
- the font and colour match the reference label.

`removeDuplicates()` returning 0 proves the three texts differ. Pressing Hardware afterwards must leave every one of them hidden.

The place line test runs over `PointerPlace::kProgramFile` and `kGnome`, because the two texts differ in length and either could overflow. It starts with `StartWithPlace`, waits for the initial load, presses Windows, and finds the label whose text equals `PointerPlaceLine(place)`. The test then checks these points:
- the label is visible with a non-empty size;
- its geometry lies inside `window->rect()`;
- its global rectangle lies inside `window->screen()->geometry()`, which needs `QScreen`;
- its width holds the whole text;
- its height is at least the font height minus 2 pixels.

That 2-pixel slack allows for contents margins on a single-line label without accepting a cut-off line.

For overlap, I gather every other visible direct child whose geometry intersects the line. I compare the joined class names with an empty string, so that a failure names the control in the way instead of just reporting false. Controls that are hidden, for example those of other sections, are skipped because only visible ones matter.

Both tests need `#include <QLabel>`, and the place line test also needs `QScreen`. The `WindowsSection` unit test changes alongside: its text checks become table-driven, and the program-file row asserts that the word "GNOME" never appears.